When an area conversion finishes and some polygons may be incomplete, the closing box only says "see the log file" without naming it. Users cannot easily tell which log holds the list of affected polygons. The message should name that log file's full path.

Today the success box for an area job says that some polygons may be incomplete and tells the user to consult the log file, but it gives no name or path. The test PolygonsThatMayBeIncompleteAreCountedInTheBox pins exactly that bare wording. A user with several runs in the Log folder has to guess which file lists the suspect polygons. The input checks already move toward naming the log in their question ("すべてログファイル … に記載しています"), so the area job should do the same.

I'll have the box text insert the log's full path, as the program lays it out under Log/, between "ログファイル" and "を参照してください". The test should first assert that exactly one log was written. Then it can build the expected path from logs()[0] rather than hard-coding a timestamped name. It should keep checking that the log itself contains the incompleteness note. Where the path comes from in the job code still needs a look, so the box and the log agree.